The thread stack test does not run Korvane's own code. It runs a separate mix of calls kept in a measuring tool, paints stacks and reads high-water marks, and needs death-test children and emulator workarounds. What it proves depends on how well that mix copies the real threads, and the stack-size comment points at the tool rather than a test. I want a test that runs Korvane's real deepest paths on a stack a quarter smaller than ThreadStackSize(), and that shows it can fail when the stack is too small.

Today the test builds a `Workload` from the stack measuring tool and runs `RunKorvaneMixOn` in two ways. One run uses a thread made by `InitThreadAttributes`. The other uses a painted stack of exactly `ThreadStackSize()`, and it fails if the high-water mark passes `kMaxShareUsed`, which is 0.75. Each run happens in a death-test child so that libxml2 and glibc start cold. Under an emulator the child is forked instead, because the test binary cannot be executed again there. Two more tests check the painting itself with `TouchStack` and `alloca`. A last test checks that the attributes carry `ThreadStackSize()`.

The weak point is that the mix is only a copy of what the threads do. If a Korvane path gets deeper, or gains a call the mix does not have, the test still passes. The painting machinery also needs tests of its own, so I end up testing a measuring tool rather than Korvane. I would rather run the real functions: load a configuration with `SetConfigFromFile`, build the GetDatagramResult and GetMagicWords replies through `ExecuteIpcRequest`, run `DetectCommunicationType` the way the version tool does, and have a `CIpcClient` open and send. I run all of this on a thread with Korvane's attributes but with the stack cut to three quarters of `ThreadStackSize()`. If it fits, there is a quarter to spare. If it does not fit, the guard page kills the process, so no high-water mark is needed.

I set the guard to 64 KiB. A frame larger than the usual guard page could jump past it into other memory and not fault at once. I also check that the attributes still report `ThreadStackSize()` before resizing, which keeps the old attributes test in a cheaper form. A pass-only test could be passing for the wrong reason, so I add a second test that runs the same paths on a quarter of the stack inside `EXPECT_DEATH`. That shows the first test measures something real. Sanitizer builds size their stacks for their runtimes, so that second test skips when `KORVANE_SANITIZED_BUILD` is set. I still need to check that the build defines that macro.

For depth, the configuration nests 250 `Nested` elements under Datagrams. With the root and Datagrams that stays under libxml2's limit of 256, and the reply copies the nesting recursively. The `CIpcClient` is made first so that its own thread is idle while this one connects. I open it with `kIpcNoChannel` so that Open does not wait for the host and Send does the connecting. A `FakeHost` listens on loopback, and `IpcService` points at it. The port comes from `UnusedPort()`. The configuration goes into a per-pid file in /tmp. TearDown has to restore `IpcService` and `ConfigFilePath`, free `AppliedConfig`, the templates, the stored texts and the magic word slots, close `ListenSocket`, and remove the file. SetUp calls `xmlInitParser`, `InitMagicWordSlots` and the event inits the way main does. These runs no longer start in a fresh process, so libxml2 and glibc may already be warm; the quarter of headroom has to cover that.

Outside the test, the stack-size comment in threads should say "measured on a painted stack" rather than naming tools/stackprobe, and should point to this test as the check. The tools/stack_measure.h helpers probably have no users left once this lands, which still needs a look.

The test should pin down that the work really ran, not just that nothing crashed. `ComingText` should be "{EPC}" and `ListenSocket` should be open. The two replies should start with the headers 00 04 80 and 00 03 80, and the datagrams reply should contain ">deepest<", which shows the whole section was copied. The detected communication type should be 4 and Send should return 0. The fake host should accept the connection and read back exactly the frame made by `FrameOf(7, IpcChannel, datagrams)`.